When the learning memory (記憶.db) cannot be written, a multiple-choice pick in training or review is refused: the choices stay open, unmarked, and the answer is hidden, so the learner is stuck. Self-judged answers have the same problem. A pick or self-judgement should be taken anyway and the round should go on. The window should say once why the memory did not take the answer, while the learner keeps practising.

Right now choicePicked in frm2Sogo assumes the pick is already in the memory. Its comment says that if recording failed, the window would report it and the choices would stay open. judgeSelf calls session_.memory.record and ignores what comes back, then moves on and always shows "正解として覚えました。" or the wrong-answer note. Judging from the other screens, record now returns a result whose problem field holds the reason it could not write, instead of throwing. ChoicePanel::pick copies that into JudgedPick::memoryProblem. So this window only has to show the reason, not stop the flow. For picks I pass the explanation through withProblem, which appends the reason after the explanation, or uses the reason alone when the explanation is empty. frm2Fukusyu does the same. For self-judging I take record(...).problem. I call cmdAns_Click first, because it moves to the next question and probably resets lblAns1. After that I set lblAns1 to the problem if there is one, and to the usual message otherwise.

The "once" behaviour, where later failures stay quiet until the next start, probably lives inside the memory store. I still need to confirm that. A test should block the rollback journal and press "1". It should then check that the verdict and the 次の問題 button appear, that the label names 記憶.db, and that later picks add nothing to the memory on disk.